The export benchmarks time writing the 8366-glyph 16 x 16 set as C source, .fnt and BDF, but they do not cover the LVGL font export, plain or compressed. I want that path benchmarked on the same set, so that its speed can be measured and kept in check alongside the other formats.

The benchmark file already has a WriteAll helper. It takes a state, an output path and a writer callable of the form (set, path), and each format registers a BENCHMARK in milliseconds. For LVGL I add one benchmark that converts with LvglFontOfSet, which crops each glyph to its ink, and then calls WriteLvglFont with the name "font". I parameterise it with state.range(0) and register Arg(0) and Arg(1), so plain and compressed output share one body. The alternative, two near-duplicate functions, would only repeat that body. The lambda captures the compress flag and so fits WriteAll's writer shape. I write to its own path so it does not overwrite the other outputs.

Timing this path shows where the work goes, so I am also speeding up the LVGL writer in the same change. Cropping now scans glyph bytes and uses clz and ctz, where it used to test pixel by pixel. Because rows are scanned in increasing order, bottom can simply be set to y. That clz - 24 trick assumes each row byte is in the low 8 bits of an unsigned. BitWriter now buffers pending bits and pads them at EndGlyph. AddList formats hex digits by hand instead of calling snprintf. The output must stay byte-identical, and that is what the existing writer tests should pin down.